The signature grouper keeps every (key, kind) token as a 64-bit integer. The token lists it builds and stores per group take twice the memory they need. Tokens should fit in 32 bits, with a clear size check for key counts too large to encode that way, so grouping large inputs costs less memory.

Right now tokens_of encodes each member as key id times kTypeSlots (8) plus its kind, widened to std::uint64_t. The Tokens sorted and prefix vectors hold 64-bit values, and so does group_tokens_, which keeps every group's founding tokens end to end. Key ids are already 32-bit because json::checked_size bounds them. Only the multiplication by kTypeSlots can overflow, so widening everything to 64 bits wastes memory. Instead I make the tokens std::uint32_t and make kTypeSlots a uint32_t. When a new key id is allocated I run checked_size on the largest token that id can produce, (size + 1) * kTypeSlots - 1, so no token can ever wrap.

Every token type has to change together: both Tokens vectors, group_tokens_, the scramble comparator, the prefix loop, the mine reference, the theirs pointer, and the key variables in the merge in choose_group. It is probably worth checking that scramble takes and returns 32-bit values. A test should confirm that grouping results stay the same and that the id check rejects at the token bound.